Level tests that put the farmer into play cannot run. His animation frames, his shot and the spark have no test images, so the level code finds none of the pictures it reads. Level tests need these pictures at the game's art sizes, so that loading the farmer and drawing him can be tested.

The test world's base class can already add single images through AddImage, and each fixture lists the pictures it needs by name and size. The level fixture adds the floor, hearts, fruit and bonus pictures, but nothing for the farmer. Now that the level tests drive the player, with key state, lost lives and played sounds, the level will probably ask for his walk, fire, idle, front and dead frames, plus "fire1" and "Star". Those pictures are missing, so the farmer cannot load.

I will put one helper on the base class, next to AddImage, so that any fixture that spawns the farmer gets the same set. The alternative is to copy the list into each fixture. The sizes and frame counts have to match what the level code reads. For example, the walk and fire frames are 52x48, "actor_walk_d" is 36x24, and the idle, front and dead frames are 52x64. Frame counts differ too, at 8, 4 or 6. I still need to check that the walk and idle pictures the farmer's code reads match these names and sizes. A test should pin down that a level with a player start loads and draws the farmer without failing on a missing image.